The report generator builds its list of day bounds by stepping from the first day to today. If a day text does not parse, this walk may never reach an end and the report hangs. The walk should always stop after a bounded number of days. Separately, the comment describing page writing sits above the wrong function and should be moved to the function it describes.

DayBounds starts at firstDay, keeps going while day <= today, and steps with AddDays(day, 1). The loop ends only because the day text grows with each step until it passes today. If AddDays hits a text it cannot parse, it may return the same text or one that never compares past today. The loop then runs without end, pushing bounds until memory runs out. I keep the string comparison, because it is what decides the range for well-formed dates. I add a counter limited by kReportDaysLimit so the walk has a hard stop whatever AddDays returns. The closing bound for tomorrow is still appended after the loop, so the last chunk for rows dated ahead stays as it is. I still need to check that kReportDaysLimit is defined and large enough for the longest real report period.

While in this area, I move the "Writes the page beside path…" comment from above DayBounds to WritePage, where it belongs. I also give OutOfMemory a one-line comment. A test should pass an unparsable firstDay and confirm that DayBounds returns. It should also confirm that a normal range still yields one bound per day plus tomorrow's bound.